The cleanup coordinator carries a whole QML-facing layer alongside its C++ interface: Q_PROPERTYs, invokables that take category titles and node ids as strings, and a tree converted into nested variant maps. The screens that read the coordinator do not need this string-and-variant layer any more. Keeping it means two parallel interfaces that must stay in sync, plus title parsing and map-building that no caller relies on. I want the coordinator to expose only its typed C++ interface, plus the few text accessors that tests and diagnostics still read. Behaviour must not change.

Today CleanupCoordinator declares a dozen Q_PROPERTYs, all notifying on stateChanged except reviewCategory. They cover phase, current path and category, scan counts, found and selected totals, error, reclaimed bytes, cleaned item count, per-category results, and a writable reviewCategory title. Next to them sit Q_INVOKABLE overloads of setAllSelected, toggle, startClean and tree that take a category title and a node id as QString. The source file has helpers for these: categoryFromText wraps cleanupCategoryFromTitle, selectionStateName maps the SelectionState enum to text, and nodeMap recursively turns a JunkNode into a QVariantMap. The typed methods, setAllSelected(bool, CleanupCategory), toggle(bool, QUuid, CleanupCategory), clean(CleanupCategory) and setReviewCategory(optional<CleanupCategory>), already do the real work. The string forms only parse their arguments and forward.

Since nothing should reach the coordinator through QML, I want to remove this layer rather than keep it partly. I will drop every Q_PROPERTY, the string invokables, tree, categoryResults, currentCategoryTitle, categoriesScanned, totalCategories, reclaimedBytes, cleanedItemCount and the reviewCategoryTitle getter and setter. I will also drop the helpers that only they used, along with the QVariantList and QVariantMap includes. startScan loses Q_INVOKABLE and stays a plain method. I will keep phaseText, errorMessage and currentPath, with short comments, because tests use them: errorMessage in assertion messages, currentPath to wait on scan progress, and probably phaseText inside waitFor. Q_OBJECT stays because the class still emits signals. One alternative is to move the string layer into a separate QML adaptor, but with no QML consumer that would be dead code in a new place. Callers can read the typed CleanupState directly with state().as<...>() to get anything the removed accessors gave.

The edge cases move to the callers. The old title overloads silently did nothing for an unknown title. Typed callers cannot pass a bad category, but they still get the existing behaviour for a category missing from the results and for an unknown id, which republishes ready unchanged. Figures like reclaimed bytes and categoriesScanned used to come back as 0 outside their phase. Now a caller gets a null pointer from state().as<>() and must check it.

Everything else that used the removed names needs updating. In the tests, the toggle call moves to the QUuid and CleanupCategory::systemJunk form, and the setAllSelected title call becomes typed. The reclaimed-bytes check reads Cleaned::report.reclaimedBytes. The progress test reads Scanning::progress.categoriesScanned and currentCategory. The test that checked the QML maps becomes a test of what the screens actually read. I still need to search any QML files, registration code such as qmlRegisterType, and the screen code for the removed property and method names.

The tests should pin down that the typed selection calls give the same selected totals as before: 17 after the leaf toggle, then 0 and 30. They should confirm that reclaimed bytes reported in the Cleaned state equal the selection that was cleaned, so a file with many links counts once. During a scan, the Scanning progress should report one category done with trashBins as the current category. The renamed screens test should check the per-category totals and the partial selection state from the typed results instead of from variant maps.